When many peers stall partway through large messages while another request waits, their partly received bytes are moved into the shared lane and their room is given back. With thirty-two or so such peers, this can probably fill the lane so far that a new message cannot get its first hold and even a small message has to wait. Stalled bytes should enter the lane only while space stays free for one first hold and for small messages. The remaining stalled peers keep their room and grace, so small messages still go through at once.

In `ReceiveBound`, a peer that has begun a large rest, taken part of it, and then had a pass end with its socket empty is treated as stalled once reviews find it idle while another request waits. Its taken bytes are then charged to the lane and its room goes back to zero. The existing tests cover one or sixteen such peers with small amounts. They do not cover many peers each holding nearly a full `kNetWorkReceiveHold`. As far as I can tell, the review moves every stalled peer the same way and never checks what the lane has left, so enough of them can probably take the whole lane. The waiting request of `kNetWorkProcessBound` and any later small message would then be stuck behind bytes that nobody is taking. I want the review to move a stalled part only while the lane keeps a first hold and a small-message reserve free. Peers that do not fit keep their room and their grace. They are not forced out, and the next reviews can move them later if space opens up.

The test should use exactly thirty-two peers at `kNetWorkReceiveHold` minus 64 KiB, a waiting request, and three review steps. It should check that the number of peers with zero room is `(kBoundLane - kBoundSmallRoom - kNetWorkReceiveHold) / kPart`, using integer division so that a partial fit does not count. It should also check that a fresh 1 MiB message gets its full room at once.